Resolving links against an HTTP request URL runs the full RFC 3986 reference resolution for every href, even plain absolute paths like "/g", which are by far the most common. That work is wasted. Such links should resolve faster, with results unchanged.

Today, when the base is a URL, resolve always parses the href into UrlParts, checks for its own scheme and merges it with the base. For a root-relative path without dot segments or fragment, the result is simply the request's origin followed by the href. So most of that work is overhead on the hot path. I am adding an early return that builds origin plus href in one reserved string. I prefer this to tuning the general merge because it leaves the RFC logic untouched.

The guard has to exclude every case where the general path changes the href. A leading "//" is a network-path reference. A '#' means the fragment is dropped. Dot segments must be removed. A query, however, passes through as is. The dot-segment check should probably look only at the path before '?'. Tests should pin "/g?y" and "/g?y/../x" staying verbatim, and "/g/..?y#s" becoming "http://a/?y".